The sound layer can only play whole buffers, made up front and played or looped as they are. The game's music is decoded from files by the media layer, on a thread of its own, and there is no way to feed those decoded samples to the output piece by piece. We need a source that takes successive blocks of 16-bit mono or stereo samples and plays them in order without gaps. It must be pausable, flushable and volume-controlled, and it must report how far it has played. The media layer needs to be able to drive it from its own thread.

Right now a device hands out secondary buffers through CreateSoundBuffer. Each one is a fixed block of samples tied to a shared state. A music player would have to decode the whole tune into one buffer, which is wasteful, or keep rewriting a looping buffer under the mixer, which is fragile. OpenAL already supports queueing buffers on a source, so the natural fit is a separate Stream object that owns its own source and a small pool of buffer names, rather than stretching Buffer. It gets a unique_ptr to a detail::StreamState, not the shared_ptr that Buffer uses, because nothing else needs to hold the state.

Threading is the main constraint. The decoder runs off the main thread, so the stream must not change the process-wide current context. Instead it makes the device's context current for the calling thread only, touches only its own names, and puts the thread's earlier context back afterwards. I'll document that one thread at a time may use a given stream. A silent device has no context, so CreateStream on it returns DSERR_NODRIVER. Channels other than 1 or 2 give DSERR_BADFORMAT. A frequency outside kStreamFrequencyMin..kStreamFrequencyMax gives DSERR_INVALIDPARAM.

The tricky edge is a source that has run dry. A stopped OpenAL source reports every queued buffer as processed. That includes blocks queued after it stopped that have never sounded. So Queue, on a dry stream, first releases the blocks it has already played, and then marks the new blocks so they aren't taken back until the source plays again. Queue refuses once kStreamBlocksMax blocks are waiting. FramesPlayed adds up the frames of the blocks taken back and resets on Flush. IsPlaying is false when the stream is paused, flushed or dry. SetVolume uses the same kVolumeMin..kVolumeMax range as buffers, and an out-of-range value is refused with the volume left unchanged.

Tests should cover several things:
- the three CreateStream rejections;
- Queue refusing the block after kStreamBlocksMax;
- Pending and FramesPlayed after blocks play out;
- a dry stream refilled and played, so that only the new blocks sound and are counted correctly;
- Flush resetting the frame count;
- SetVolume refusing a bad value and keeping the old one.

A multi-threaded test that feeds from a worker while the main thread uses other buffers would confirm that the context handling leaves the main thread's choice untouched.